On a calculator reached over its direct USB port, deleting one variable does not use that port's own exchange, and a restore has no way to empty the memory first, because this port offers no block that clears it. Both should work there, including for locked or archived variables.

Today the header declares usberrortext, which turns an error code into a sentence, and the constant kUsbNoRoomText. The sentence table is going away in favour of reasonof, which words a refusal after a name. So the declaration goes with it. The constant should probably go too, though I still need to confirm nothing else uses it. deletebypacket only speaks the packet protocol. I want it to hand off to a single-variable usbdelete whenever link.directusb() is true. usbmanage already deletes, but it takes a list of names, a prior listing and a refusal vector, which is too much ceremony for one name. usbdelete takes the full name and returns false with either the refusal (kNotDeletedText…) or the failure pending.

For restore I need usbclearmemory. It deletes every variable, but unlocks and unarchives locked and archived ones first, since the Titanium refuses an archived delete with 0006. Unarchiving can take a while, so awaitreply has to skip DelayAck packets. reasonof gains wordings for 0004, 0006 and 000D. A test should pin down the USB routing in deletebypacket, the reason text for each code, and that clearing unarchives before it deletes.